Update-download error messages can mislead. When libcurl's detail text mentions "updater" or "not configured", the page showing the error treats it as a gap in the build's configuration rather than a network failure. The message for a non-HTTPS source also echoes the requested URL back. Users should get a plain failure description that contains neither.

Right now `error_text` uses libcurl's `detail` whenever it is non-null and non-empty, and falls back to `curl_easy_strerror(code)` otherwise. That detail can name a host. It can also contain words the page matches on, "updater" and "not configured", so a transport failure shows up as a configuration gap. Separately, `https_get` builds its rejection message by appending `request.url`, which puts the target straight into user-facing text. I keep `detail` as the default but discard it when it is empty or contains either phrase, and use the code's standard description in those cases. I prefer this to changing how the page classifies errors, because the cause sits in the text we produce here, although the page's matching probably still needs a look. The non-HTTPS message drops the URL and rewords the rest. I wrap it in `std::string` so the unexpected value is a string.

One edge case: `find` is case-sensitive, so only those exact lowercase phrases are filtered. A test should give `error_text` a detail containing "updater" and confirm that `why` becomes the `curl_easy_strerror` text. It should do the same with an empty or null detail. It should also check that the rejection for an http URL contains no part of that URL.